Several MemSetup and Host fields still have placeholder names built from their byte offsets, such as SetupByte15, HostByte17 and ChipsetBase2B. Give them names that say what they hold, so the memory init code reads clearly, starting with the power-down mode used when building MR0.

In JedecInitRank the MR0 value is built with `host.SetupByte15 == 1` as its last argument. Mr0Value calls that parameter timingMode1, and it picks 0x0100 when it is true and 0x1100 when it is false. The bit that differs is bit 12, which the header describes as the slow or fast exit from precharge power-down. So byte 0x15 is really the DRAM power-down mode: 0 off, 1 slow exit, 2 fast exit, and 3 meaning "decide by population". InitStructures resolves the value 3, and CheckDimmCompatability moves it from 1 to 2 when a channel has two DIMMs. Calling it a "timing mode" hides that.

I will rename the field to PowerDownMode in MemSetup, Host, the defaults, InitStructures, CheckDimmCompatability, SetHostFbdChannelFreq and HostTimingInputOf. I will rename the Mr0Value parameter to slowPowerDownExit. I will also give the other placeholder fields whose meaning is known real names: the equalisation overrides, the chipset I/O bases, the voltage choice and the frequency limit. This is a rename only, so nothing should behave differently. The offset static_asserts must keep pinning 0x15 and the other offsets, and a test should check that MR0 is 0x0100-based when PowerDownMode is 1 and 0x1100-based otherwise.